When a receive run is cut off after the host has counted its batch as fetched, the unsplit EDIBATCH stays in the receive folder. Today the next receive moves it aside as unreadable, and the host never resends it, so the bank's answer is lost. The leftover batch should stay where it is so the library can split it at the next receive. Only files that are not documents at all should be moved aside.

Right now the receive processing treats EDIBATCH like any file that is no document of this program. It lands in the unknown list and gets noted as unknown. On the next run, ClearFolder with keepAside moves it into Unapplied so a new batch cannot write over it. That is wrong for a batch the host already counted as delivered. The library splits such a batch before anything else and does no transfer in that run, so moving it aside discards the only copy of the answer. I will add IsUnsplitBatch and UnsplitBatchName and have ClearFolder skip the batch when keeping files aside. Received processing should report the batch through a separate unsplitBatch flag and leave it out of unknown. Apply still has to treat that flag as unfinished work: it sets the failure status and, unless a document failed to apply, names EDIBATCH in the unreadable-answer message together with any unknown files.

The transfer test now needs a real stray file next to the batch. It should assert that EDIBATCH stays in the receive folder while the stray goes to Unapplied. The received test should pin down that unknown holds only STRAY, that unsplitBatch is set, and that the note names only STRAY.